Undoing the last deny-list import does too much. It puts back the whole list, the hand removals and the followed lists as they stood before the import. Anything done since then is wiped out: codes added or removed by hand, or a followed list that was refreshed. Undo should take back only what that import did. It should remove the codes it added, bring back the entries it cleared at their old places, and restore the hand removals it ended. Everything else should stay as it is now.

Today `ApplyImportPlan` fills a `DenyListUndo` before it touches anything. The record is a full snapshot from `TakeSnapshot()` of the entries, the hand removals and the subscriptions. It is stored with `SetLastImport` and saved at once with `SaveExtras()`, so that a crash mid-import still leaves a way back. Undo then restores that snapshot wholesale. That is the cause of the problem: the snapshot has no idea what the import changed, so it also reverts later work. The same function also looks up each `AlreadyDenied` line with a linear `find_if` over the old list, which is quadratic on a large replace.

I replace the snapshot with a record of the import's own effects, built while it runs. It holds the plan's `source`, and each ticked code it adds. It also holds the hand removals those codes lift, found through a hash of `extras().handRemovals`. After the loop, every old entry that is no longer denied goes in with its index. The record is set once, at the end. So I drop the early save. Whether something after the import saves the extras instead still needs a look. I considered diffing the list against a snapshot at undo time, but that cannot tell the import's changes from later ones. For the old-entry lookup I build a position hash, filled back to front, so the first entry of a code still wins, as `find_if` did.

Elsewhere, the stores plan the undo. A code goes only if it still carries the import's source, and it is handed to a followed list if one carries it. Cleared entries come back in their old order, unless they are denied again or were removed by hand since. A preview gives the counts, and the side file format moves to a new version. Tests should cover these cases:
- a hand removal after the import survives undo;
- a code re-added from another source stays;
- cleared entries return at their positions;
- lifted hand removals come back;
- duplicate old codes restore the first entry's profile.